When an AVI's later pictures decode larger than its first picture, the reader still packs and hands them out, even though the frame size it reports comes from the first picture. Such oversized pictures are damage, and should give no frame rather than a mismatched one.

Right now FrameReader::open asks firstPictureSize for the size of the first decoded picture and stores it in m_pictureWidth and m_pictureHeight. The reported size therefore never exceeds what the decoder actually makes. The decoder itself does not know about that size, though. In State::pack the only check is that width and height are positive and that the area stays within MaxVideoPictureArea. So a later picture that is wider or taller than the first still gets packed, and a consumer sized to the reported dimensions would receive a picture that does not fit.

My plan is to give AviFrameDecoder a bound through a new setLargestPicture call, set from open once the first picture size is known. pack then returns nullptr for any picture that exceeds the bound in either dimension. Clamping or rescaling such a picture would only hide the damage, and such a picture should give no frame. A bound of zero means "no limit beyond the decoder's own", and the fallback path that relies on the claimed facts leaves it at zero. Pictures smaller than the first still pass. A test should check two things: a stream whose later frame grows yields no frame for it, and a stream of constant size is unaffected.